Dragging a magic-wand selection misbehaves. Moving it can shift the lasso as if the lasso had produced the selection, and the outline drawn during the drag follows the select tool's mode instead of the wand's own frame. A moved wand selection should move only its frame.

At present MoveFloatingTo restores the old rectangle and draws the floating pixels at the new one. It then offsets the lasso whenever IsLassoShape(Shape()) holds. Finally it shows ModeOutline(r), which shapes the outline by the selection mode. That fits the rectangle and lasso tools. The wand is now being registered as a tool that can drag its floating selection, so this path will run for it too. But a wand area is built from a mask, not from the selection mode's shape. With the mode set to lasso, the drag would offset an unrelated lasso polygon and draw a lasso outline around the wand area.

I branch on doc->m_nToolId == tools::kWandTool instead of changing Shape(), because the shared mode still belongs to the other selection tools. For the wand I skip OffsetLasso and show a plain kFrame DragOutline over r. A test should drag a wand selection while the lasso mode is active and check two things: the lasso points stay put, and the outline is a frame at the moved rectangle.